Reading a private file checks its permissions by name and then opens the same name again to read it. The file that was checked may therefore not be the file that is read. A file owned by another account is also accepted as long as its permission bits look private. Private-file reads should judge and read the very same file, and should refuse files owned by another user.

Today ReadPrivateFile calls stat on the path and refuses the file if S_IRGRP or S_IROTH is set. It then hands the path to ReadWholeFile, which opens the name a second time. Anything that replaces the name in between is read without being checked. The owner is never looked at. I'll open the file once through OpenFileAt, which also gives me the stat info for the open descriptor. I'll run both refusals against that info: "readable by other users" for the mode bits, and "owned by another user" when IsTrustedOwner rejects st_uid. Both refusals return EACCES with that message. I'll then read from the same descriptor with ReadOpenFile. I'm passing the uint64_t maximum as the limit so that, like before, no size cap applies.

Open failures now come back as the status OpenFileAt fills in, instead of coming from stat's errno. I need to confirm that a missing file still maps to the same error. WritePrivateFile probably wants the same treatment, so it still needs a look.

Tests should pin down three things:
- A group-readable file is refused with its message.
- A file held by another owner is refused, probably only where the tests run with enough privilege.
- A normal private file still reads whole.